The cable test fixture can only reach a Remote Module that it sets up itself, either in-process or as a child process on a virtual cable. The transfer tests should also be able to run against a Remote Module the caller starts on a port of its own, such as real hardware, at that port's own base address.

Right now CableFixture always builds the program's port itself. It is either a VirtualCable pair or a cable to a spawned remote process. The optional wrap_program_port wraps that cable. The program's LinkLayer is always created at kDefaultPortBase. To support an external module, Options needs two new things: a shared_ptr PortAccess for the program side and a program_base that defaults to kDefaultPortBase. The fixture has to hold on to that port for its whole life, so I add program_external_port_ as a member. I use shared ownership instead of unique_ptr because the caller may want to keep its own handle on the port.

When an external port is given, the constructor skips creating any cable. Wrapping should apply to whichever port is in use. The early return before the in-process remote setup should then check remote_cable_ rather than process_, because with an external port neither exists. In that case remote_files() is not available, and the comment should say so. A test should connect through an external port at a non-default base and check that transfers work.